The summary shown after a batch add or delete of devices always opens with "Not every device was added/deleted." That is misleading when the user cancelled the batch, or when nothing failed. The heading should say what actually happened: the batch was cancelled, some devices failed, or it finished.

Today describeSummary picks one fixed opening line from summary.command and nothing else. It then appends a "label: count" line per category through the line lambda. So a batch with no failures, or one the user cancelled, still opens as if something went wrong. The summary already carries the facts I need: summary.cancelled, and summary.count(MacOutcome::Failed).

I'll make the heading a three-way choice, and check cancelled first. A cancelled run may also have failures, but the cancellation is the main thing the user should read. After that, any failed count above zero keeps the existing "Not every device…" wording. Otherwise the heading says the add or delete finished. Each branch still depends on whether command is Delete, and the per-count lines below stay as they are. Callers may only show this text when complete() is false, and that is worth checking. Tests should cover all three headings for both add and delete, including cancelled-with-failures, which should give the cancelled heading.